Two benchmark suites each carry their own copy of the benchmark that loads the large test file the way the editor does at start-up. The copies can drift apart, so the baseline the other file benchmarks are compared against may not be the same measurement everywhere. We want one shared definition.

Today one benchmark file defines BM_LoadOurs and another defines BM_LoadFile, and the two bodies are the same. Each builds a SplineFile on LargeFilePath(), loads into a fresh NoteSet on every iteration, skips with "load failed" if the status is not kLoaded, and keeps the result alive with DoNotOptimize. Both are registered in milliseconds. If one copy were ever edited, the yardstick would quietly differ between suites. The shared header already hands out LargeFilePath(), so the loader belongs there too. I'll make it an inline function in velmora::bench so that every translation unit that includes the header can name it without ODR trouble.

That means the header now has to include benchmark.h itself. It probably also needs SplineFile, NoteSet and the LoadOutcome types available from its existing includes, which I should check. I considered leaving a local wrapper in each suite so the old names survive, but registering bench::LoadLargeFile directly is simpler. The catch is that the reported benchmark name changes in both suites, and that may affect anyone comparing against earlier output. Each suite must keep the kMillisecond unit. The check that matters is that both binaries still build and report the load benchmark without the error skip.